The job window's toolbar state enum currently lives in the GUI layer. The application layer needs the same Running/Ready states without depending on GUI types, so the toolbar state should be an application-level concept. The audio job window tests should then use that shared definition.

Today the test drives the audio job window through `showToolbarState(gui::JobToolbarState::Running)` and `...::Ready`. With the job running, the test checks that the editing commands are disabled and that a drop is ignored, leaving the track count at 3. Once ready, a drop adds a track, bringing the count to 4. The enum is declared in the gui namespace. Any app-side logic that wants to say "the job is running" therefore has to reach into the GUI. I plan to move the enum into the app namespace as `app::JobToolbar`, keeping the Running and Ready values, and have the window's `showToolbarState` accept it.

The test's behaviour stays as it is. Only the spelling of the enum changes, so every assertion about disabled commands, drop effects and track counts is kept unchanged. Other call sites of `showToolbarState` and any switch over the old enum probably need the same rename, and the old gui declaration should go rather than linger as an alias. I still need to look for other enumerators beyond Running and Ready that callers rely on.